The TIFF fuzz target sets up its own one-time state: it installs the LZW coders and forces a default DPI override of 96. That setup probably has copies in other fuzz targets. I want one shared initialization helper used here, so every fuzzer configures codecs and defaults the same way and the setup is maintained in one place.

Right now LLVMFuzzerTestOneInput runs a static-initialized lambda on its first call. The lambda calls InstallLZWCoders and then SetImgDefaultDpiOverride(96), and the file pulls in lzw_coders.h only to reach that first call. Other fuzz targets probably copy the same pattern. If one of them forgets a coder or uses a different DPI, results drift between targets. I'll have this target call a shared InstallFuzzCoders, likely declared in fuzz_check.h or fuzz_input.h, and drop the lzw_coders.h include here.

The shared helper must keep the run-once behaviour, because the harness calls the entry point for every input. The simplest way is to move the same static guard inside the helper. Its declaration and definition still need to be written, and I should check the other fuzz targets to switch them over. A test should confirm that LZW-compressed TIFF inputs still decode and that DPI defaults to 96 as before.